The test for loading precompiled chunks dumps a plain text file, so it cannot tell whether binary chunks are read untranslated. A chunk whose string constant holds a CR LF pair should load back with those bytes intact. Binary files must not be altered by text-mode handling.

Right now the precompiled part of LoadsTextUtf16AndPrecompiledFiles dumps the function that loadfile builds from the text file, writes it as chunk.out, and checks that dofile returns "a\nb,2". That data has no CR LF sequences, so if the loader ran binary files through the same newline translation it uses for text, the test would still pass. A loader that collapses CR LF inside a dumped chunk corrupts the constant or the length fields. The fix elsewhere probably makes the loader read chunks with the binary signature untranslated, and this test has to exercise that case.

Instead of dumping a file, I build the chunk with loadstring over a source that returns "x\r\ny". Dumping a chunk compiled from a text file would let translation at compile time hide the bytes. I assert that the dumped string really contains the raw x, CR, LF, y bytes, so the test cannot quietly pass if the dump format changes. Then I check that dofile on the written file returns a value equal to 'x\r\ny', and I compare as a boolean to avoid printing control characters in the output.